Building a camera-sized score matrix costs too much. Every cell gets the worst score before the search starts, even though most searches touch only a few rows. I want construction to be cheap. Nothing observable may change: a cell nobody stored must still read as the worst score and be unscored, and so must every cell of a row nobody touched. That must hold no matter which read or store reaches a row first. It must also hold when the memory comes straight from an earlier search that left it full of scores and marks.

Today the ScoreMatrix constructor fills the whole cell buffer with `worst`, along with zeroed marks and zeroed per-row flags. After that, At and Row read the cells directly, and every store writes a value, a mark and the row flag. For a 2529 by 1881 matrix of floats, that upfront fill writes millions of cells that a search with few candidate rows never reads. The fill itself is the cost I want gone.

My plan is to stop filling cells in the constructor. A row gets its worst scores the first time something needs its raw cells, tracked by a new per-row ready flag. The marks still start at zero, so ScoredRow, Scored, HoldsBound and RowScored stay correct without preparing anything. At is const and reads one cell, so rather than preparing the row it can check the cell's mark and return `m_worst` when the mark is zero. Row hands out a pointer to a whole row, so it does have to prepare the row first. That makes the preparation a const operation on state that is effectively mutable, and I still need to check how that is declared.

Every store must prepare its row before writing: Store, StoreBound, StoreCells, StoreMany and whatever ScoreOnce calls. Otherwise a later Row read would see whatever the buffer held before in the cells around the written one. StoreMany is the awkward one. Its positions can fall in any row, so each position's row has to be prepared, not just one row. The old tight loop over raw pointers needs rewriting with that in mind.

StoreRow has a shortcut. When `n` equals the width, every cell gets written anyway, so it can mark the row ready and skip the fill. A partial StoreRow must still fill the tail past `n` with the worst score.

The edge case I care most about is memory that is not fresh. The test comment speaks of blocks a previous matrix leaves to the next, so the buffers are probably reused. If so, an unfilled cell can hold a real earlier score and an earlier mark rather than zero. That is why the marks must still be cleared up front, and why the test should dirty a matrix of exactly the same size before building the one under test.

The test first constructs and fills a matrix with 3.0 as its worst score, storing 7.0 in every row plus a bound per row, and lets it go out of scope. It then builds a fresh matrix with -1.0 as its worst and touches one row with each entry point: At, Row, ScoredRow, Store, StoreBound, StoreMany (which writes cells at both ends of one row), StoreCells, StoreRow of half a row, and ScoreOnce. For every cell of those rows it checks At, Row, ScoredRow, Scored and HoldsBound against what was stored, or against -1.0 and unmarked where nothing was stored. The StoreCells case passes 3, which selects only the first two cells, 64 and 65. The test then checks several untouched rows: row 0, row 10, the middle row and the last row must not be row-scored, must read -1.0 and must have no marks. Finally, ScoredCount must equal the number of marked cells it expects.